Drivers that send string-returning IRPs (for example a device ID or hardware-ID query) get back a pool-allocated wide string or multi-string in IoStatus.Information. Each caller has to decode and free it by hand. Callers want a single shared way to turn that result into UTF-8 strings and release the buffer.

The pool strings module already produces these answers. PoolWideString and PoolWideMultiString build pool-allocated UTF-16 buffers that bus drivers hand back through IoStatus.Information. The other direction is missing. IRP handling is moving into a shared module with CompleteIrp, CompleteIrpAsIs, ForwardIrpAndWait and SendNewIrpAndWait, so callers can now send IRP_MN_QUERY_ID themselves and get the Information value out. What they still lack is a way to read the buffer. That reverse step belongs here, beside the builders, and not repeated in each driver.

I am adding two "take" helpers. Each takes ownership of the pointer: it converts with ToUtf8 over a u16string_view, then calls ExFreePool. A null Information returns an empty string or an empty list and frees nothing. This matters because a lower driver that fails or leaves the query unhandled hands back no buffer. The multi-string walker stops at the first empty entry, which is the double terminator. Tests should round-trip through the builders: a single string, several entries, and a null input. Each non-null case should check that the buffer is freed exactly once.